The start screen's "continue where you left off" offer is only checked for one remembered place, reached through the whole study window. Its other cases are not pinned down. It should say nothing when nothing is remembered. It should name just the lesson when no sentence was chosen. It should number sentences from one. It should handle the last lesson of the last book. It should stay hidden for a book, lesson or sentence the course does not have. It should re-read the place every time it reappears and keep covering the pane after a resize. A regression in any of these would mislead learners.

Today the only check on the offer clicks a book node in the full window and compares one string, "继续上次学习：第 1 册 Lesson 2，第 5 句". That proves the happy path. It says nothing about a sentence index of -1, about places outside the catalog, or about what happens when the screen is hidden and shown again after the remembered place has changed. I want each of those cases fixed in a table, so I am writing a data-driven test with a place column (book, lesson, sentence, or empty for none) and an expected offer column, where an empty string means no button.

I am building a StartScreen by hand over a bare QTextEdit rather than going through the window. That keeps the test on the one widget. It lets me choose the pane's size, and I can spy on continueRequested directly. I still take the PracticeSettings from the fixture's window, so the settings object is the real one. The "nothing remembered" row depends on the fixture starting clean for every data row, because the test's own tail writes a new place. I expect init to rebuild the fixture per row, but that needs a look.

The rows come from the edges. A sentence of -1 means a lesson was opened but no sentence was chosen, so only the lesson is named. Sentence 0 must read as "第 1 句", which makes the numbering one-based. For the last lesson of the last book I take LessonCatalog::bookCount and lessonCounts, so the row follows the catalog instead of hardcoding numbers. The rejects are book 9, a lesson one past lessonCounts[0] in book 1, and sentence -5. For all three I expect the button to be hidden, not a nonsense offer. If StartScreen does not already check the place against LessonCatalog, it has to be made to. If it only reads the settings once at construction, setLessonOpen(false) has to make it read them again.

The test checks several things for every row. The screen is visible and its geometry equals pane.viewport()->rect(). The button's visibility matches whether an offer is expected. When there is an offer, the text matches, the button lies inside the screen, and a click emits continueRequested exactly once. Then it opens a lesson and expects the screen to hide. While hidden, it moves the place to {1, 3, 4} and enlarges the pane to 640×480. When the lesson closes again, the screen must reappear. It must cover the new viewport, which I check with QTRY_COMPARE because the resize reaches it through events. It must also offer "第 1 册 Lesson 3，第 5 句" with the button visible, even for rows that started with no offer at all.

The file needs lessoncatalog.h, practicesettings.h and startscreen.h included. The button is found by its object name, continueButton, so that name is now part of the contract the test relies on.